Each analog-input block descriptor is meant to say everything about its block, but the device-wide menus still name the block's online display page, simulation menu and online tab themselves, next to a reference to the descriptor. The same facts live in two places and can drift apart. The four limits and the layout of an alarm record are also defined privately for analog inputs, although totalizers have the same limits and records. The descriptor should carry those pages itself, and both block kinds should share one definition of limits and alarm records, with no change to the menus, pages or helps that are built.

Right now this header defines its own Limit enum (HiHi, Hi, Lo, LoLo, kLimits) and an AlarmRecord of five variables. It keys a block's own helps by VariableRole, a pointer to a member of Variables. Outside holds only things like blockObject and alarmOverview. The menu tables pair a block with literal ids such as oid::Tab_s_func5_ONLINE or oid::DTM_simulation_func5_AI. The totalizer menus spell out every oid::func2_TOT_… constant by hand. I want the totalizer to index its records and limits by the same Limit as analog inputs. So the enum and the record struct move to a shared profile header. Here they are pulled back in with using declarations and using enum, so existing names like HiHi and records[alarm] keep working unchanged.

Menus now read roles as values of a template block's variables, for example v.totalValue. A pointer-to-member adds nothing there, so Help takes the variable's int32_t object id, and VariableRole goes away. The builder that applies helps probably matches by role today. It has to match by object id instead, and that code still needs a look.

Outside gains the online display page, plus a simulation menu and an online tab that default to 0 for blocks without them. The display page has no default, so every descriptor must fill it in. An omitted one would quietly end up as 0. The tab and simulation tables then get constructors that take the id from block.outside, so a table can no longer name a tab that belongs to another block. Tests should check three things. Every tab and simulation menu keeps the id it had before. Helps still land on the same variables. The totalizer's alarm pages list the same items in the same order: unacknowledged, state, subcode, qualified limit, value.